BuildLine's accessors for the form, the content loader and the page reach all three through the global Form1. Page building therefore cannot run against any player state except that single global. BuildLine should instead reach them through the player state it is built for, the same way ShowPage and the object-lookup helpers now do.

Right now BuildLine::Form(), Loader() and Page() dereference the global Form1 and return *Form1, *Form1->Buffik and *Form1->Strana. State() already goes through doc, but these three go around it. ShowPage now receives a PlayerContext and hands it to BuildPage, and StateOf and PictureOfLine now take the context too. That leaves BuildLine as a remaining place that quietly assumes one global form. I'll have the three accessors return ctx.Form(), ctx.Content() and ctx.Page(). Their signatures stay the same, so callers like MoveIntoNamedPanel need no edits. Then the shell/TForm1.h include can give way to page/PlayerContext.h.

For this to work, BuildLine needs a ctx member, and whatever constructs a BuildLine inside BuildPage has to pass the context in. That part still needs a look, along with any caller that builds a BuildLine outside BuildPage. A test should build a page through a context and check that the controls land on that context's page and loader, not on the global's.